Reading and saving project configuration text spends too long in the ini handling. When several kinds of layer are read in turn over one key table, sections with the same number of keys but different keys keep replacing each other's remembered key rows, so the reuse meant to skip lookups rarely pays off. Deleting numbered keys, testing keys for digits, case-insensitive comparisons and finding line ends also go byte by byte on every key of a save. I want these paths faster, with exactly the same results as plain lookups and as the file's own rules.

FindValues keeps thread_local walks, one per table and count of keys. Each walk holds the row that each position in the section mapped to last time, so a section written the same way again finds its keys without a lookup. The walks are keyed only on the table and the item count, and there are four of them. When the texts of several kinds of layer are read in turn over one table, sections of equal count but different keys, or the same keys in a different order, land on the same walk. Each one then finds rows that belong to another section and probably falls back to lookups while rewriting the rows, so the saving disappears in the case that matters most.

To tell such sections apart, I add the hashes of the first and last items to the walk's identity. Both are already stored on the items, so this costs nothing. Hashing every key would identify a section exactly, but it would mean a walk over the section before every use, which is the work the cache exists to avoid. Two hashes separate the common cases cheaply. If two sections still collide, nothing breaks: the rows are only guesses that the existing check still has to confirm. With more distinct sections now in rotation, I raise the slots from four to eight. An empty section takes zero for both hashes.

Both DeleteNumberedKeys functions, on the file and on the lines, check the case-blind prefix before the digit after it. Most keys fail on the digit, so I test that first with one unsigned subtraction, uint8_t(c - '1') < 9, and call sameNoCase only for keys that pass. The size check still comes first, so the byte read stays in bounds. In the lines version, the scan for any numbered key builds each view from the raw keys and ends pointers rather than from substr on a string_view each time.

holdsNumber runs on every key written during a save, one byte at a time. I make it test eight bytes at once with SWAR. I mask each byte to its low 7 bits and add 0x80 - '1' and 0x7F - '9'. Bit 7 of the first sum is set where the byte is at least '1', and bit 7 of the second is set where it is above '9'. The largest sum is 0x7F + 0x4F, which is below 0x100, so no carry crosses into the next byte. ANDing with ~x drops bytes of 0x80 and up, so a byte like 0xB1 is not read as '1'. The tail goes through wordAt, which I expect to zero-fill, and zero is not in range. That is worth a look before relying on it. GisSameText in another file gets the same word-wise fold of the ASCII lower-case letters, so the prefix compare benefits as well.

KeyOrder finds line ends with repeated find("\r\n"). I change it to memchr for each CR and check the next byte for LF. A lone CR moves on by one byte, and a CR at the very end is not read past. A pair moves on by two, exactly as before, so the count compared against count + 1 + firstHeader does not change.

The tests should pin down the following. Sections alike in count but not in keys (reordered, lower-cased, with a missing key, or longer) must match FindValue over several rounds, so that later rounds reuse the walks. Numbered-key deletion on the lines must match the file for prefix lengths from 0 to 19, on both sides of the eight-byte boundary. The bytes near the range, '0', ':', '/' and 0xB1, must be included, both at the tested position and in an earlier key. GisSameText needs cases for pairs that differ by 0x20 but are not letters, high bytes and NUL.